The plot test's device setup opens the drawing's Model layout by hand. A new plot test in the dash-direction suite needs the same steps. Both tests should get the Model layout, opened for write, from one shared helper, so the steps are not copied again.

Right now `setDevice` in the PlotTest fixture does the whole job itself. It gets the layout dictionary with `acdbGetLayoutDictionary` for read, looks up "Model", closes the dictionary, and then opens the layout for write through `acdbOpenObject` under `ASSERT_EQ`. The new DashDir plot test has to configure the same Model layout before it issues PLOT. Copying those seven lines into it would be the wrong move. A single `openModelLayout` in the dvtest test header (`db/tests/dbtest.h`) fits better. That header needs `db/dblayout.h`, and it returns null on any failure.

Returning a pointer instead of asserting inside the helper makes sense. gtest's `ASSERT_*` can only be used in void functions, so the helper reports failure with null and each caller checks it with `ASSERT_NE(layout, nullptr)`. One thing changes as a result: the failure message no longer shows which status code came back, only that the result was null. The `getAt` result is still not checked, the same as before. A missing "Model" entry leaves `id` null, so the open fails and the helper returns null. `setDevice` keeps its calls to `setPlotCfgName` and `close`. It now needs to include `db/tests/dbtest.h`.